The file name, coordinate count, comment and data-file name fields in the profile and data dialogs can be typed into, though they only display information. Users should be able to select and copy that text but not change it, as with a read-only Win32 edit control.

This header defines the dialog template style bits as VorlagenStil constants: window styles, button styles, ES_AUTOHSCROLL and the static styles. No style for a read-only edit exists yet, so a template cannot mark a field as display-only. The Edit case in SteuerelementErzeugen therefore builds every QLineEdit as editable. I'm adding ES_READONLY with Win32's value, 0x0800, next to ES_AUTOHSCROLL. I'm not adding a separate flag in the template struct, because templates already speak in Win32 style bits. While I'm here, I'm rewording the comment above the window styles to say the values are Win32's.

Several other places have to change with this. SteuerelementErzeugen must call setReadOnly whenever the bit is set. The kProfil and kDaten templates must set the bit on IDC_DATEI, IDC_ANZAHL, IDC_KOMMENTAR and IDC_DATEINAME. I need to check that code filling these fields uses SetWindowText or a similar call, not typing, so a read-only field still takes programmatic text. The textChanged signal, and with it EN_CHANGE, probably still fires on such updates.

A test should pin down two things: an Edit with ES_READONLY comes out read-only, and one without the bit stays editable.